Two kinds of input are wrongly read as telemetry frames, and the file reader and the typed-text path do not always agree. Upper-casing uses the full Unicode mapping, so "ß" becomes "SS" and a ligature becomes two letters. That changes a line's length, which is what marks a frame line. Separately, a line of "HIHI" and 21 bytes, cut short while it was being written, reads as a frame with every byte shifted. Each character should keep a length of one, and such cut-short lines should be rejected, because the shifted frames give false values.

At present NormalizeLine calls QString::toUpper, which applies Unicode's full case mapping. A 45-character line that starts with "ß" therefore becomes 46 characters and gets the "HIHI" prefix that the `upper.size() == 46` branch adds. The same happens to a line ending in the "ﬀ" ligature. The file reader probably sorts lines by their raw length first, so it and the typed-text path reach different results. I will map each character to its single-character capital and leave it alone when it has none. Surrogate pairs need care: I decode the pair, upper-case the code point, and keep the original if the capital would fall inside the BMP. Single units whose capital would need surrogates also stay as they are. Upper-casing stays based on Unicode rather than on the user's locale, so Turkish dotted capitals cannot appear.

IsFrameLine currently checks only the length and the leading FrameMark. A 46-character line of "HIHI" and 21 bytes gets a second "HIHI" in front during normalising and then passes the check, with bytes 1 and 2 read as "HI". No real frame has H and I in both of those bytes, so I will also reject a line whose text right after the mark starts with the mark again. A line typed as "HIHIHIHI" is then rejected too. That is acceptable, but "HI" in byte 1 alone or in byte 2 alone must still pass.

The tests should pin down several things. "ß" and "ﬀ" must stay as single characters and get no prefix. A Deseret letter must upper-case across its surrogate pair, with the space removed. "é" must become "É". The frame-test rows should cover the doubled mark, the two single-"HI" cases, and a cut-short fixture that gives the same result through the file path and the text path.